The rule for trimming blanks, which removes leading and trailing spaces but keeps tabs and line breaks, is copied in several places: the text-control trimming and two of Plow's text cleaners. The copies could drift apart. One shared definition is wanted so that stored text and on-screen text are trimmed the same way.

Today TrimTextControls uses a private trimBlanks in an anonymous namespace. It skips code-32 spaces from the front and back and returns the middle part. Plow::Clean and Plow::StoredText each repeat the same loops inline after removing NUL characters. Three copies of one rule is a maintenance risk. If someone changes how a blank is defined in one place, what the forms show and what goes into the database will stop matching. I am not using QString::trimmed because it also removes tabs and line breaks, and notes text has to keep those. So I am exporting a single sowery::TrimBlanks, declared next to Plow with a comment saying it trims code 32 only. The private helper here goes away, and the text-box and notes-box loops call the shared function.

Edge cases stay the same: an empty string, a string of only spaces (which becomes empty), and interior spaces, which are kept. A test should check that leading and trailing tabs and newlines survive while the spaces around them are removed. It should also check that the controls and StoredText give the same result for the same input.